Stopping a sensor watch run cancels whatever currently holds the shared line, not necessarily the run itself. If another view's job is using the line, Stop in the sensor view could kill that job instead. Stopping should end only this view's own run.

Right now startRun only keeps a bool saying whether host_.line->start accepted the watch. stopRun then calls host_.line->cancel() whenever running() is true. That cancel is line-wide. It interrupts whatever task is on the line and has no tie to this view's run. The line window had the same weakness: it tracked started/task flags and compared host_.line->task() before cancelling. I'm replacing that with per-use tickets, so the sensor view should follow the same pattern. It keeps the handle that start returns in a LineTicket member and cancels through it, so the cancel reaches only its own use. A bare task check like the old LineWindow one would still be racy, so I avoid it.

The header has to include line_owner.h instead of forward-declaring LineOwner, because a LineTicket is now held by value. The ticket must convert to bool for the "not started" check. The cancel still has to wake a request waiting for its answer, as the comment promises. A test should start a watch, let another task hold the line, and check that stopping the view leaves that task alone while a stop during the view's own run ends it.